The channel test in ZarvoFC is one long routine that mixes every kind of check: spacing, TV channel overlap, spurs, and two- and three-transmitter intermodulation. It also mixes two modes, collecting every conflict or stopping at the first. That makes it hard to read, to review against the rules, or to change one test without risking the others. I want each kind of test to stand on its own, with exactly the same conflicts found and reported as today. An accessor for kept results that nothing needs should go.

Today TestChannel defines a local conflict lambda that appends a record when a sink is given and otherwise returns true, so a missing sink means "answer at the first conflict". Spacing and TV overlap only run inside an if (sink) block. The spur and intermodulation checks then run in both modes. I will split these into protected members. Spacing and TV will take the sink by reference, because they never run without one. Spurs, two-transmitter and three-transmitter checks will keep a nullable sink and return bool, so early exit still works. The lambda becomes a free helper in an anonymous namespace, which lets static members share it. The triple ordering P <= Q <= S, where each channel keeps its own request, becomes a small struct built once and handed to both the two- and three-transmitter tests. TestChannel then probably becomes a driver over these pieces.

In the pruning code the same walk over nearby pairs appears twice, built on OrderPair. I will fold it into a visitor. OrderPair's high side, Y.f < X.f ? X : (Y.f == X.f ? X : Y), reduces to Y.f <= X.f ? X : Y, so at equal frequencies both ends still take x's request. KeptResults has to go, and any callers need a look.

Tests should check that both sink modes give the same records, in the same order, as before. They should also cover equal-frequency pairs and triples.